When the database server drops an idle connection, for example because it restarts, the next read fails with an error. The connection is reopened afterwards, but the read that hit the dead connection is lost. Saves already recover from this, and reads should too. The first read after a dropped connection should quietly succeed on a fresh connection. The exception is when part of the result has already been handed to the caller, because a repeated read would then deliver duplicate rows. Cancelled reads still should not count as failures.

Today ReadRows builds one TChunker over the caller's sink and tries the SQLite, Postgres and generic Qt SQL readers in turn. On a TExceptDbManager it returns false if the interrupter shows a cancel. Otherwise it records the error on the connection, traces a failed "open" and rethrows. A connection the server closed while idle only shows up as dead when a statement fails on it. So the first read after a server restart always reaches the caller as an error, even though the connection can be opened again at once.

I'll wrap the whole read in a loop that retries exactly once. The retry happens only when conn->Lost() says the failure was a dropped connection, and only when no chunk has yet reached the sink. To know that, I wrap the sink in a lambda that sets a delivered flag before it forwards the part. If rows were already delivered, a second read would give the consumer duplicates, so that case must still throw. A blind retry on any error would be wrong, because real SQL errors would run twice. An unbounded loop would spin against a server that stays down. The done flag and the chunker get reset on each attempt. Because conn->Database() is fetched inside the loop, the second attempt probably picks up the reopened connection, though it's worth checking that Lost() actually triggers the reopen. The failed first attempt still sets the last error and leaves its trace, which is fine because the success trace follows after.

A test should end the server session after the earlier saves and then run a plain OpenSql count query. It should expect success, and show LastDbError if the query fails. That pins down the case where a read after a dropped session is repeated on a fresh connection.